The eachFailureIsToldOnce test also checks, up front, that a failed writeAndWait is reported to the waiting caller. That is a separate claim, and it makes the test drop and rebuild tUser. The test should cover only the grouped-failure behaviour its name and comment describe.

Today eachFailureIsToldOnce starts by dropping tUser from the scratch database. It calls writeAndWait with a 10s limit and expects State::Failed with "no such table: tUser" in the failure text. It then recreates tUser by hand as (MeLeft REAL, MeTop REAL). Only after that does it take a DatabaseLockHolder and test what the test is named for. The opening step checks a different promise, "a failure known while the caller waits is the caller's to report". It also leaves the rest of the test on a hand-rebuilt table whose schema may not match what the fixture normally creates.

I'll remove that opening step and its comment line. The test then begins with the lock held and the "Alarm 1 has rung." write. The rest of the comment still describes what remains: failed writes in a row come in one box naming the file and the reason, and the writer resumes once the file is free. I still need to check whether writeAndWait's caller-reported failure is tested elsewhere, and add a focused test if not, so that behaviour keeps coverage.